Today the effects volume can only be nudged up or down ten steps at a time. Callers such as settings or startup options need to set it directly to a given level, clamped to 0–255, and have it apply to looping effects already playing. Music needs the same ability.

Right now Sound::TurnVolumeUp and TurnVolumeDown each add or subtract 10, clamp to 255 or 0, and then push the result to every entry in loopChannels that isn't -1 through FSOUND_SetVolume. The two bodies are the same apart from the step and the bound. The only way to reach an exact level is to repeat the steps, which is why I need a direct setter. I'll add SetVolume(int), which clamps to 0…255 and updates the active loop channels. Both step functions then become one-line calls to it, so the clamping and the channel loop exist in one place and not three.

Music gets the same treatment, and its header and Sound's header both declare SetVolume. A test should check that values below 0 and above 255 clamp correctly, that GetVolume reports the clamped value, that active loops receive the new volume, and that loop slots holding -1 are never touched. It should also check that the step functions still move by exactly 10 and stop at the bounds.